Disk image views served by qemu-storage-daemon are not always cleaned up. If the owning process is killed just after starting the daemon, nothing records which daemon it was, so a later cleanup leaves it running. Cleanup can also wait out its whole limit on a daemon that has already ended but was not yet reaped. The daemon keeps the starting process's open files and pipes, and listing an image's backing files runs qemu-img every time. Stale views should always be removed, and opening a view should be quick with no leftovers.

Today TQemuView spawns qemu-storage-daemon and only afterwards writes its pid into daemon.pid in the view folder. RemoveStaleView reads that file back, checks the pid with kill(Pid, 0), waits for mtools steps to stop writing through the view, then sends SIGTERM and, if needed, SIGKILL. There is a gap between posix_spawn returning and the pid file being written. An owner killed in that gap leaves a daemon that no later cleanup can find, and the FUSE mount stays behind with it. I want to find the daemon by something it has from the moment it exists: its command line names the view file. FindProgramRuns(kDaemon, JsonString(View)) gives every such daemon of this user. It can return more than one, so I wait on all of them together through FindFileHolders and then stop each. With that in place, the pid file and kPidName are no longer needed, and RemoveViewFolder stops trying to unlink it.

The second problem is how "still running" is tested. kill(Pid, 0) succeeds for a zombie, so WaitForProcess can spin until kStopLimit on a daemon that has already exited. I will read the state field of /proc/PID/stat and treat Z and X as ended. StartTime already parses that file by hand, so I will factor the parsing into a StatFields helper. It returns the fields from the state onward, split after the last ')', because the command name can contain spaces and parentheses. It returns nothing if the line is missing or too short. StartTime then becomes index 19 of that vector, which is the same field 22 the old loop counted to. The new ReadProcessFile reads the file with plain read calls, 4096 bytes at a time until the end, instead of going through an ifstream.

Next, the files that belong to the image. ImageChainFiles runs qemu-img info --backing-chain and picks out filenames with a regex. That costs a whole extra process, depends on escaping and relative paths being handled correctly, and can disagree with what the daemon actually opened. Once the view is visible, the daemon has already opened every file of the chain. So I will list /proc/DAEMON/fd and keep regular files with absolute targets. I drop the image itself, matched by device and inode rather than by name, and anything inside our own folder, such as daemon.err. Pipes and sockets fall out, because their link targets are not absolute or they are not regular files. readlink does not null-terminate, so I build the string from its returned length. If the fd folder cannot be opened, the result is just the image. FImageFiles gets this result, and wherever ImageChainFiles was used still needs a look so it reads FImageFiles instead. After that, the regex include can go.

Reading the daemon's descriptors only works if the daemon holds nothing of ours. posix_spawn currently passes down every descriptor that lacks close-on-exec. The daemon may outlive us, and it could keep a caller's pipe open, which would block whoever is waiting for EOF on it. Calling posix_spawn_file_actions_addclosefrom_np(&Files, 3) after the stderr redirect leaves the daemon with only stdin, stdout, the error file and whatever QEMU opens itself.

The polling steps in WaitForChild and in the wait for the view drop from 5ms to 1ms. These are only reads of /proc and stat, so polling more often costs little and makes opening and closing a view quicker.

Tests should cover the following. Kill the owner right after the spawn, run RemoveStaleQemuViews, and check that the daemon is gone and the mount removed. A daemon that has exited but not been reaped should count as ended without waiting out the limit. For a qcow2 image with a backing file, FImageFiles should list the image first and then the backing file, and nothing from the view folder. Finally, the daemon's fd folder should contain no pipe that the test left open in the parent.